When a received turn file cannot be merged, MergeTCPIPFile drops it and leaves the running battle as it was after the last exchange. Callers cannot tell this happened, so they carry on as if the merge had worked. This matters most when a peer sends garbage and then disappears. Callers need to know whether the merge actually happened so they can react, and the host must survive a misbehaving peer without corrupting its battle.

Right now MergeTCPIPFile returns void and has several early exits. It leaves early when there is no incoming file, when there is no running battle or unit list, when the file fails RewindAndReadAsCompressed, when scratch.ReadPartialTCP rejects the body, and when the packets are refused. In that last case it empties the packet list before returning. Each of these paths deletes the file (except the no-file path) and leaves gBattle untouched. That is the behaviour I want to keep, but the caller can't tell it apart from a real merge. The smallest fix that fits the existing structure is to return a bool: false from every early exit and true after VerifyScreenUnits at the end. I'll also update the header comment so it says a dropped file means false. I prefer this to adding a member flag, because a flag would be a second piece of state that could go stale, and the function already releases its input on every path.

Callers, probably CommunicateAction and the packet receive path, still need a look so they can act on false instead of moving to the next phase. The no-file case also returns false, so callers must treat "nothing arrived" the same as "arrived but refused". A test should fork a joining peer that connects, waits for the battle, sends several hundred random short records, and exits without closing. The host should reach its waiting phase, notice the lost connection, and keep its battle intact. The existing pair tests need distinct ports so they can run side by side.